Closing a device from inside one of its own frame callbacks is refused with an error today, which leaves applications with no clean way to shut down when a callback decides to stop. The close should instead be accepted and carried out once the frame request that ran the callback returns. Open, close and reset on one record can also interleave on different threads. The URI can be read while another thread rewrites it. Library code running inside a call can be turned away once a close begins. These races need to go for multi-threaded users.

Today a call enters through `vz_dev_api_scope`: under the record's write lock it reads `handler`, checks that the handle is open and not closing, and raises `dev->api_flag`. That counter is record-wide, a `uint8_t`, and entry is refused once it reaches `UINT8_MAX`. Close detaches the handle in `detach`, which refuses outright if the thread holds a callback or call mark. It then stops capture only when `cap_state` is not stopped and waits on `api_count(dev)` reaching 0. A close requested from a callback is simply dropped with an error. The refusal messages rely on the log macro's function name, which here is probably `detach` and not the public close.

Several problems follow from this. Because the wait counts the record rather than the handle, the count means nothing once a handle is replaced. A nested public call that library code makes inside a counted call re-reads `handler`, so it fails as soon as close has cleared it, even though the outer call still holds the handle. Nothing serialises open, close and reset of one record. `vezor_dev_get_uri` reads `if_info` and `init_flag` with no lock while open or a USB reset rewrites them. `vz_dev_teardown` clears `dev->lock` even when another handle now sits in the record. `vz_dev_free_record` may free the name of a record that was reopened meanwhile. The stop inside close is also skipped when `cap_state` already reads stopped, so a caller waiting for frames after a start cleared the stop request may never wake.

My plan is to count calls on the handle itself (`p->calls`, a 32-bit atomic changed under the record's lock) and keep `api_flag` only as a saturating mirror, so entry no longer depends on it. Open, close and reset take a per-record lifecycle hold from a new header, ordered before the close-wait mutex and the record's lock. Reset takes it only when the thread has no mark on the device, because inside a call it already runs within something close waits for. A scope whose thread already has an outer `call` mark enters through that mark's handle. Callback marks still go through the normal checks, since a callback's calls belong to the application. `detach` is split into `detach_locked` and a `finish_close` that does the stop, the wait and the free, and `close_dev` decides what to do up front.

For a close from a callback, I record the request in `p->close_asked`, taking the stronger of keep and free, and return. The outermost scope of that thread on the device exchanges the request to 0. While its own call still counts, it claims the handle under the write lock, so no other close can free the record under it. If `closing` is already set or `handler` has moved, another close owns the job and I do nothing. It then counts itself down, notifies, takes the lifecycle hold and runs `finish_close`. The alternative, closing inline in the callback, would wait for the very call running the callback.

The stop becomes `vz_cap_stop_all` whenever `sync_ready` is set, relying on the stop generation to wake every waiter regardless of state. Logs name `vezor_dev_close` through `k_close_fn`. A timed-out close still puts the handle back for a later close; the lifecycle hold guarantees no other handle took its place. `vz_dev_set_if_info` writes the interface under the lock, `get_uri` copies it under a new read lock, and the USB address update in reset takes the write lock. Teardown clears `dev->lock` only when no handler remains, and freeing skips a record whose handler is set again. The open path and the capture control locks change alongside this.

Tests should cover several cases: a close from a callback returns at once and the device is closed, and for a URI-opened record freed, after the frame request returns; an asked close racing a normal close from another thread; concurrent open, close and reset threads; `get_uri` running against a USB reset; a nested library call during close; and more than 255 concurrent calls entering.